The validation benchmarks write the same per-row work out three times. The engine loop (savepoint per row, delete the stored advance, write it again, one commit) appears in both Validation_Mvdb and Validation_Interleaved, and the relational loop (delete and insert per row in one immediate transaction) appears in both Validation_Sqlite and Validation_Interleaved. The copies can drift apart unnoticed, and then the standalone and interleaved numbers no longer measure the same work. Each operation should be written once and shared, with timing and results otherwise unchanged.

Today each of the three validation benchmarks spells out its timed body inline. Validation_Mvdb calls Begin on the link and, for each row, takes a savepoint named "acompte_ligne", reads the stored advance and deletes it, reads the key for update, sets the text, writes it, releases the savepoint, and finally commits. Validation_Interleaved repeats the same sequence. Validation_Sqlite prepares four statements (BEGIN IMMEDIATE, COMMIT, a DELETE by key and a three-column INSERT). For each row it runs the delete, pulls fields 1 and 2 out of the text with ExtractField on kAM, binds the key, binds field 1 as an integer, binds field 2 only when it is non-empty, and runs the insert before committing. Validation_Interleaved again has its own copy of all of that.

These copies have already started to diverge. Validation_Mvdb keeps the read record in a local named stored until the end of the row's iteration. The interleaved version deletes through a temporary, so that record is destroyed before ReadForUpdate runs. Interleaving only makes sense if both halves do exactly what the standalone benchmarks do, so I want one definition per side that every benchmark calls.

On the engine side, a free function taking the DatabaseLink, the DbFile and the rows is enough. The caller already owns the link and the file and opens them outside the timed region. I will follow the interleaved form and call DBDelete on the temporary. That drops the longer lifetime Validation_Mvdb gave the stored record. It probably makes no difference to the engine, but it is worth confirming that releasing the read handle before ReadForUpdate does not change locking or caching. If it did, the standalone numbers would move slightly.

The relational side is different because it depends on prepared statements. A free function that prepared them itself would put the prepare cost inside the timed region. A function taking four Sql references would work, but every caller would then have to build and pass the same four statements. A small class fits better: it holds the four statements, prepares them once in its constructor from the sqlite3 handle, and exposes a Run taking the rows. Both benchmarks construct it where they used to build the four Sql objects, inside the same scope, so the statements are still released at the same point when that scope ends. I will give the row type a name, AdvanceRows, so both helpers read the same way. I will keep the conditional bind of the third parameter exactly as it is so results stay comparable. How Sql treats a parameter left unbound on a reused statement still needs a separate look.

Nothing outside this file needs to change for this. The Latencies Start and Stop calls stay where they are, wrapped tightly around the helper calls. The interleaved benchmark still times the engine and relational halves separately and reports both. The comment about the panel's validation doing ten rows in one transaction now sits directly above the engine helper it describes.

A check worth keeping is that, after one pass over a row set, the acompte table and the engine file hold the same key and field values for every row. The check should include a row whose field 2 is empty. The standalone and interleaved runs should also still report latencies from the same per-row sequence, which the shared helpers now guarantee by construction.